The status bar code keeps its own private helper for giving widgets object names. The developer tab already gets that helper from a shared dialogs header. Remove the duplicate so that every widget is named the same way and future changes happen in one place.

Right now this file has a local template called Named in an anonymous namespace. It sets a widget's object name and returns the pointer. TMainStatusBar uses it in its initializer list, for example to name the status label "StatusLabel". The developer tab file includes "dialogs/named_widget.h", which probably provides the same Named helper. Two copies can drift apart over time, and any style sheet or test that finds widgets by object name depends on them behaving the same.

I will delete the local template and include "dialogs/named_widget.h" instead, leaving the constructor's calls unchanged. I still need to check that the shared Named has the same signature (a widget pointer and a const char* name, returning the same pointer type) and that it lives in the lumira namespace. Otherwise the calls will fail to resolve or will return a different type. Nothing else should change. A test should build the status bar and check that the label's objectName is still "StatusLabel".